Section views are separate tabs, each showing its own line of a seismic volume. They need to read that volume's sections from the same file and use the section cache, including a cache built after the view opened. If the cache turns out to be damaged, every reader should stop using it, and the user should be told only once, not once per view.

Today VolumeSections owns a single SectionReader. It hands that reader the cache through use_cache and forwards the reader's sig_cache_failed directly. A section view wants its own line, so it needs its own reader, and that reader has to share the file and follow the cache. I plan a make_reader(parent) that builds a reader on file_, gives it reader_'s current cache, and records it in view_readers_ as a QPointer. The view owns the reader and can die first, so before adding a new entry I prune the null pointers. use_cache then pushes the new cache to every live view reader as well as to reader_.

Failure needs care. Several readers hold the same cache, and each of them may fail on it. So every sig_cache_failed goes to a new give_up_cache. It drops the cache from each reader still holding that exact cache and emits the outer signal only the first time, keyed on given_up_. use_cache resets that key. SectionReader needs a cache() accessor and an export macro. A test should check that two readers failing on the same cache produce one emission, and that a later cache reaches a view's reader.